Locking and unlocking a file region through BRIM_LockFile and BRIM_UnLockFile costs an extra system call every time, because the descriptor is checked up front even when it is fine. These calls sit on hot paths, so the common successful case should make a single call. A closed or invalid descriptor must still be reported as "Bad file descriptor." and return -1. Other failures, such as asking for a lock that the file's open mode does not allow, must keep being reported as lock or unlock failures with the right error code.

Right now both BRIM_LockFile and BRIM_UnLockFile check their arguments and then call fcntl(fd, F_GETFD) before doing any real work. A closed descriptor is rejected there with the "Bad file descriptor." log, and only then is the struct flock built and F_SETLK or F_SETLKW issued. So every successful lock or unlock takes two system calls, and the first one almost never finds anything wrong.

The locking call already reports a closed descriptor on its own, as EBADF. So I can drop the up-front probe and look at errno only after the lock call fails. The catch is that EBADF is ambiguous for fcntl locking: it also comes back when the lock type does not fit the open mode, for example a write lock on a descriptor opened read-only. If I treated every EBADF as a closed descriptor, I would mislabel that case. So when the error is EBADF, and only then, I probe with F_GETFD. If the probe fails, the descriptor really is invalid and I keep the old "Bad file descriptor." message. If it succeeds, I fall through to the normal failure path, which logs the saved error code. This keeps the success path to one call and pays for the extra probe only on a failure that is already rare.

Because the probe sits between the failing call and the log, I have to save errno in a local right after the lock call. The unlock path currently logs errno directly, so that log must switch to the saved value. In BRIM_LockFile the existing EINTR retry loop for F_SETLKW stays as it is. EAGAIN and EACCES under F_SETLK still count as "held elsewhere" and are not logged. A closed descriptor now fails through the lock call rather than before the struct flock is filled in, but the result is still -1 and the message is the same.

Tests should pin down four things. A lock or unlock on a closed descriptor returns -1 with the bad-descriptor message. A write lock on a read-only descriptor returns -1, is logged as a lock failure carrying EBADF's code, and is not reported as a bad descriptor. A non-blocking lock that conflicts with a holder in another process returns -1 without an error log. And the successful lock and unlock paths still return 0.